Moving the selected item up or down in the track list throws away work in progress. Whatever the user has typed into the entry box is replaced by the moved item's text, and the edit panel's index is reset, just as if the item had been clicked. A move should only reorder the list and keep both the typed text and the edit panel as they were. The list's horizontal scroll range is also wrong for items of several lines. It should be as wide as the widest line, not as wide as the whole text. Loading a document should fill the list in one step, with a single redraw.

Right now `moveCurrentItem` takes the item out, reinserts it at the target row, selects it, and then calls `List1_Click()` on the grounds that selecting the moved item counts as a click. That call is the bug. `List1_Click` copies the current item into both `WLText1` and `txtEditItem` and sets `m_editIndex` to the current row. So anything the user typed into the entry box before pressing up or down is lost, and the edit panel's index is moved without the user asking. What the move should do is reorder the list, keep the selection, and refresh which commands are enabled. I am splitting the enable logic out of `List1_Click` into `updateCommandsEnabled`, so the move can call just that part.

The scroll-range code has its own flaw. `itemScrollWidth` measures two spaces plus the whole item string. An item such as "Title: " followed by a line break and a track line is therefore measured as one long run. `widenScrollRange`, `resetScrollRange` and `recomputeScrollRange` all depend on that one measurement, and `recomputeScrollRange` reads the texts back out of `List1`. The same read-back happens in `syncItemsToDocument` and in `showDocument`, which rebuilds a QStringList from the widget on every call. The item strings, the edit index and the scroll range are scattered between widget reads and a loose `m_editIndex` field.

I am moving that state into one rules object, `m_list`, that lives beside the document. It holds the items as the list shows them, the edit index, and the scroll range. It takes a width function built from `QFontMetricsF(font())`, so it can be tested without a widget. The window keeps `List1` in step with it: add, append, update, move and remove first ask the rules, then apply the result to the widget. `showScrollRange` copies the rules' range into `setHorizontalExtent` only when it has changed. Measuring per line is left to the rules. I still need to check that the two-space padding is kept there, because the existing test compares against `width(...)`.

The edge cases all need care. Update must still refuse a stale index, so `m_list.update` reports whether it applied, and the widget row is then taken from `m_list.items()`. Removal must skip an empty list and hand back the rows it removed. I need to check those rows come in an order that keeps each `takeItem` valid, the way the old loop did by working from the last row down. After a move, what the rules do with the remembered edit index needs a look, because the panel should keep working on the item the user opened. The clear path, the loaded-document path and `closeEvent` all have to reset or refill the rules, or the mirror will drift out of step with `List1`.

In `showDocument` I now compare against `m_list.items()` instead of rebuilding a list from the widget. When the items differ, I fill the list with updates disabled and a `QSignalBlocker` in place, so the widget redraws once and no selection signals fire halfway through. `m_changingList` stays set as before. `cmdRefresh_Click` asks the rules whether a redraw is due. The file-menu state now gets its selection vector from a shared `selectedRows` helper, which removal also uses.

The tests should pin down a move in both directions driven by a real press and release. After the move, the order should be right, the moved row should be current and selected, `WLText1` should still hold the typed text, `txtEditItem` should still show the clicked item, and print should stay enabled. The scroll-range test should add and append items of several lines. The extent should follow the widest line, shrink again when the widest item is removed, and return to the empty width on New.